The desktop runtime can't yet say which extras it offers beyond what every runtime has. The window and its help need to know this, so the desktop lists the quit key (Ctrl+Q) and the page leaves it out. This matters because browsers keep Ctrl+Q for themselves.

Today the split between front ends is a fixed Front enum, kDesktop or kPage, tagged on each command key. Quit is marked desktop-only, and the help is built by handing helpText one of those two values. That enum is being replaced by Offer bits on the Controls interface: kQuitKey, kTouch and kDownload. Controls now has a pure virtual offers(), so the Qt runtime must override it, or it won't compile.

The desktop offers only the quit key. It has no touch, and its save asks for a file through PictureDialogs rather than downloading. So I give QtRuntime a static constexpr kOffers = kQuitKey and have offers() return it. A static constant lets code and tests that have no runtime object use the same value. The help tests define their own desktop and page bits, and they should check that Ctrl+Q appears only in the desktop's help. Other runtimes, such as the page's, probably need the same override, and that still needs a look.